Searching from the command line is awkward for large trees and for scripts. There is no way to skip names such as ".git" or "node_modules", so their contents get listed and every file below them is examined. Every search also stops at the window's viewing limit, and nothing is written until the walk ends. I want name patterns that leave out matching files and keep matching folders from being entered at all. The console should be able to set its own result limit, or none, and choose its own date style. Each row should be available as soon as it is found, so output can stream.

Today `WalkEntry` skips only "." and "..". Every other name is either examined as a file or entered as a folder. `StartBatch` queues a status for each entry that is listed as a file and matches the file type. `AcceptFile` compares the running count against the fixed `RESULT_LIMIT` and formats the date with `StampDateText(details.m_tStamp)` alone. After appending a row it only updates the path index, so the host learns nothing until the walk is over. A console front end that wants to stream rows, lift the cap, or print dates differently has no way in.

For exclusion I plan to match each pattern in the walk options' `m_arrExcludedNames` against the bare entry name with `fnmatch` and no flags. Matching the bare name means ".git" catches both a folder and a file of that name, wherever either sits. With no flags, `*` also matches a leading dot. Listing names end with a NUL, so `name.data()` can go straight to `fnmatch` without a copy. The check has to happen in two places. `WalkEntry` needs it so that an excluded folder is never entered. `StartBatch` needs it so that an excluded file gets no status and is not counted as processed. If I filtered only in `WalkEntry`, the batch would still stat excluded files, and `ProcessedCount` would include them.

For the limit I plan a member, `m_nResultLimit`, that defaults to `RESULT_LIMIT`, so the window keeps its current behaviour. It is set before `Start`, and `NO_RESULT_LIMIT` is the int32 maximum. The comparison stays `nFound > m_nResultLimit`. A limit of 5 therefore accepts five rows, and the sixth match warns and stops the walk. The date style works the same way: a member that defaults to `DateStyle::WINDOW` and is passed through to `StampDateText`. That function's signature and the `FileStamp` header need to accept the extra argument.

After a row is appended, I take its index once as `ResultCount() - 1`. I use that same index for the path index and for a new `m_pHost->ResultAppended(nRow)` call. Every worker host then has to provide `ResultAppended`. The console host can hand the row to a sink. The window host and the test host each still need a look to decide what they do with it. The call runs on the worker thread, so whatever the console writes from it must only read rows that already exist.

Tests should cover the limit and the exclusions. Eight files with a limit of 5 should leave five rows, report that not everything was searched, and hand on exactly rows 0 through 4 in order. The exclusion cases are parameterized. With no patterns, everything is listed. With ".git", the folder and its object are skipped, and so is the file "src/.git". More cases should cover folder patterns and wildcards. Each case should also check that `ProcessedCount` equals the number of listed files, which pins down that excluded entries are never examined.